The class form checks editing rights by comparing a global UserRight with 1, and deletes the class record directly. The other record forms are moving their rights checks and deletions into one shared records layer. The class form should use that same rule and that same deletion path, so that all forms behave alike.

Today the class form's add and delete handlers refuse unless UserRight equals 1. After the user confirms and the recheck passes, delete calls DM1->Table_Class->del() with no other step. A comment notes that students keep the class name as text, so nothing else is touched. The student, course and score forms are getting the same treatment: the clerk's mayChange() replaces the integer test, and deletion goes through an office function that takes the clerk. If the class form stays on the old path, its rights rule and delete behaviour can drift from the others.

So I'll include the office records header and swap both rights checks for currentClerk().mayChange(). Delete will call office::deleteClass with the clerk and the class table. I probably need to check that deleteClass still touches no student rows, and that it refuses on an empty table the way del() does. A test should pin down that a clerk who may not change gets the refusal, and that deleting a class leaves the students' stored class text unchanged.